The navigation handler on a webview window does not reliably see where the main frame is going. When a page starts a navigation itself, for example through a link or a script, the handler can be asked about the old address instead of the target. Redirects are only checked after the redirected request has already gone out. I want the handler asked about the real main-frame target of every load, the first one included, and about a redirect before its target is requested. Frames must stay out of it, and within one load each address should be asked about only once.

Right now `navigation_allowed` is called from `on_load_changed` on both `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED`, with `webkit_web_view_get_uri(view)` as the target. For a redirect, the view's address is already the new target, so that case is correct but late: the redirected request has been issued by the time the handler can refuse it and `webkit_web_view_stop_loading` runs. For a load the page starts itself, the active address at `LOAD_STARTED` is still the old page, so the handler judges the wrong URL. The only policy decision handled at all is `NEW_WINDOW_ACTION`, and the old comment explains why: navigation-action decisions also arrive for frames and do not say which frame they belong to.

For the start of a load I want a signal that names the main frame's request directly. `resource-load-started`, filtered to `webkit_web_view_get_main_resource(view)`, does that. It carries the request URI, fires for the first load and for page-initiated ones, and never fires for frames. So I move the start check there and keep `LOAD_STARTED` only for resetting state. If the handler refuses, I stop the load, as the current code does.

Redirects can be caught earlier, in `decide-policy`, as `NAVIGATION_ACTION` decisions with `webkit_navigation_action_is_redirect`. The frame problem still applies. The request's `Sec-Fetch-Dest` header tells them apart, though: a main document says "document" and a frame says "iframe". Only redirects that match get an answer from me, `use` or `ignore`. Every other navigation action returns FALSE so the default handling stays. If the header is missing, I don't guess. The `LOAD_REDIRECTED` check stays as a fallback for those cases, and it stops the load after the fact as before.

With two places able to check the same redirect, the handler would be asked twice. So the window record gets a `last_allowed_uri` string. `navigation_allowed` skips the handler when the target text equals it, and records the text after an allowed answer. A refusal is never recorded, so a refused address is asked about again. The string is cleared on `LOAD_STARTED` and `LOAD_COMMITTED`, so a new load asks again even for the same address. One thing needs a look: whether `resource-load-started` for the main resource can fire before `LOAD_STARTED`. If it does, the reset wipes the recorded start target. That is harmless, since the start target is not asked about again within that load, but the order should be confirmed. The handler is still copied before the call, because it may replace itself. Keeping the check inside `navigation_allowed` means an unparsable target is still refused, and a window without a handler still allows everything.

The comparison is on exact strings, so any normalization difference between the policy request URI and the view's address after the redirect would cause a second ask. That is not wrong, only redundant, but it is worth checking in a test. When `resource-load-started` refuses, the load stops at that point; whether WebKit has already sent bytes by then is up to WebKit, and I only claim the stop happens there.

Tests should cover these cases. A link-initiated navigation passes its target, not the current page, to the handler. A refused main-frame redirect is never fetched. An allowed redirect asks the handler exactly once. Navigations and redirects inside an iframe never reach the handler. Loading the same address in a later load asks the handler again. No handler still lets everything through.